When a (T, p) state, or a state found by searching in T or p, lands a rounding inside a bubble or dew point, the flash returns a two-phase split whose vapour fraction is a trace from 0 or 1. Near the end of the curves this fraction can be a few hundred-millionths. The result is labelled two-phase even though its density, h and s match the saturated single phase of z. Small numerical noise then flips the reported phase. Such states should come back as the saturated phase itself, consistently, both in the general stable-state path and near the end of the curves.

Today stableState ends by returning mix(e, beta, z) for whatever split it finds, and stateNearTheEnd does the same after its lnK interpolation. Its fallback through acrossNarrowGlide returns that PhaseFlash directly. None of these paths asks whether a beta barely above 0 or below 1 is just a bubble or dew point that rounding pushed across. A search of T or p can then land on either side, giving a split on one step and a single phase on the next. Those answers agree in the properties but disagree in their phase label and compositions.

I want one helper, splitOrPhase, to be the only way a split becomes an answer. It still builds the split with mix. If beta lies within kTrace (1e-4) of 0 or 1, it also evaluates the single phase of z with onePhaseAt. That evaluation uses root at e.T and e.p, seeded from the near phase's density: e.Dl for the liquid side, e.Dv for the vapour side. It returns that phase only if D matches to 1e-9 relative, h matches to 1e-9 of max(|h|, R T), and s matches to 1e-9 of max(|s|, R). The floors keep the test meaningful where h or s sit near zero. The property check is why a beta threshold alone isn't enough: a genuine small vapour fraction far from the end of the curves must stay a split. If root or onePhaseAt throws an lnw::Error, I keep the split.

For the acrossNarrowGlide fallback I have to rebuild an Equilibrium from the returned PhaseFlash: T, p from r.f.p, Dl, Dv, x from r.xl, y from r.xv. Then I pass r.f.q as beta, so that path gets the same treatment. Tests should flash states a rounding inside bubble and dew points, including near the end of the curves, and expect the saturated phase. A true small-beta split should stay two-phase.